The sample grid in the colour settings dialog shows raw internal field names as its column headers, and the columns stay at default width, so values get cut off. Users need to see the same readable, translated captions they see in the real grids, with columns wide enough for their contents, so they can tell what they are colouring.

Right now gridChanged builds the sample table straight from the fields list and passes that list to setHorizontalHeaderLabels. The headers are therefore internal identifiers, not the captions users know. Column widths are never adjusted after the items are filled in. I still need the field names themselves as the per-item UserRole data, because the colour logic keys on them. So I'll build a separate captions list for the headers only and leave fields[c] untouched for the items. For each field I look it up in the field repository via FieldsRep().FN and use LxTr on GetGridCaption.

The repository may not be loaded, and a field may be unknown. I'll guard with FieldsRepLoaded() and fall back to the raw name, so the sample never shows an empty header. That means pulling in the fieldutils and lxfields headers. After filling the cells I'll call resizeColumnsToContents. A test should check three things: known fields show translated captions, unknown fields or an unloaded repository fall back to the name, and UserRole still carries the raw field name.